The project properties window exposes too much of itself. Other code reaches straight into its generated UI, sets the dirty flag and file name as raw public fields, and works out the help topic from outside. Nobody finds out when the unsaved-changes state flips, so a main window or toolbar cannot track it. The window should own this state, say when dirtiness changes, and report its own help topic.

Right now each line edit's textChanged sets the public `Dirty` bool directly. `SaveProjectToFile` clears it the same way. `ProjectFileName` is a public QString that `SetProjectFileName` compares against and assigns, and `ui` is public too. Nothing emits when dirtiness changes. So an outside observer can only poll, and any caller can write the flags without going through the window. I'll move the state into private `m_dirty` and `m_projectFileName` behind read-only accessors. Dirtiness then changes only through a `SetDirty` that returns early when the value doesn't change and emits `DirtyChanged` otherwise. That way every keystroke after the first emits nothing until a save clears the flag. `SetProjectFileName` keeps its early return and its title update, now on the private member.

`ui` becomes private, so the help topic needs its own method, `HelpContext`. It returns `IDH_GENERAL_PAGE` when the tab widget shows `TabSheetGeneral` and 0 otherwise. The other source file needs its uses of `ProjectFileName` and `Dirty` renamed. A small `Save` can wrap `SaveProjectToFile(m_projectFileName)` for the save button and the close prompt. The tests can no longer touch `ui`, so they should look controls up by object name. They should check that `DirtyChanged` fires once on the first edit, stays silent on later edits, and fires false after a save.